Several settings pages misbehave. Importing a channel map on the dealer page refuses any file saved from a different model, even though a channel plan should move between models. Frequencies outside the unit's band should be dropped and each one logged. A failed store should be reported, and the pages should still refresh.

After switching to a unit whose channels are entered by number, the map list can still show the previous unit's channels.

A stored spacing the device does not offer shows the first entry, but applying does not reliably store it.

Behind an MCU, the serial page leaves the unit's buffering and Bluetooth port routing unwritten instead of writing what it shows.

On import, OnImport compares the file device's GetModelId with the current device's. If they differ, it shows "Can not import channel map; the file is of another model." and stops. The reason was that another model may keep its map as raster channel numbers or sit in another band. But the file's own device already turns its map into Hz through GetChannelList, so the model check is unnecessary. The real hazard is a frequency this unit cannot hold, which on a raster unit would become channel 0 or a negative number. I plan to drop the model check, read the list with the file's device, and keep only frequencies that pass a band check. For each frequency left out, I will write one ErrorLog entry giving the value formatted with commas. I will then truncate to kMaxChannels as before.

The band test already exists inside InBand, but it is tied to showing "Invalid Frequency". I will pull it out as WithinBand, and InBand will call it. When SetChannelFrequencies fails, the current code returns early and skips RefreshAllPages. I want the message shown and the refresh to happen anyway, so the pages reflect what the unit actually holds.

Refresh always reads the map into map_. However, it only calls FillMap(-1) when the device lacks feature 14, which excludes units whose channels are entered by number. For those units, the list keeps whatever rows the previous unit left, while Remove and the other buttons act on map_. Calling FillMap regardless of the feature fixes this. Only the enabling of the map controls stays behind the feature check, so those controls remain as they were.

For spacing, Refresh records shownSpacing_ as the selected item's data. When the stored value is not offered, the selection falls to entry 0, and shownSpacing_ becomes that entry's value. Store probably compares the selection against this value, so it sees no change and writes nothing, leaving the unsupported value in the unit. I will record what the unit held (storedSpacing_ = current) so the comparison in Store is made against the real stored value. That part of Store still needs a look.

On the serial page, Store skips kMaintenanceBuffering, kActiveDestPorts and kActiveSourcePort whenever an MCU is present, even though the page shows buffering off and no destination. I will write buffering unconditionally, and write the ports on Bluetooth models whether or not an MCU is present. The MCU branch still sets only the MCU's route and serial rate. The route index there is not a routing type of the unit, so kRoutingType must stay untouched. GSM models keep their port routing, because the Bluetooth condition excludes them.

The tests should pin down each point. For spacing, a stored 7 shows selection 0, and after apply GetChannelSpacingHz equals itemData[0]. For import, a unit identified with 420, 431, 432 and 445 MHz is saved, then imported into models 4 and 22. Both should end with exactly 431 and 432 MHz, one extra refresh, no message, and two log entries naming 420,000,000 and 445,000,000. A device subclass whose SetChannelFrequencies returns false should give the internal-error message plus a refresh. An unreadable file should stay silent and leave the map as it was. Another test should identify models 4, 32 and 32 in turn, check that the rows match each map, then remove row 0 and expect only 118 MHz to remain. For the serial page, models 48 and 49 behind a USB route should show buffering and ports written as off/none on Bluetooth, GSM ports left alone, routing type staying at 3, and the MCU route set to 1.